When a page's PARAMs include one value the control refuses, the host currently closes the control and shows nothing. A browser would show the control with whatever parameters it accepted. The host should do the same, still report the refusal, and let callers tell this partial success apart from full success.

Right now ControlHost::Create writes every PARAM into the property bag and calls persist->Load. If Load fails, it sets error to "the control refused its parameters", calls Close and returns that HRESULT, so a single bad PARAM loses the whole control. That is stricter than a browser. The control's own bag Load is also being changed so that it tries every PARAM and returns the first failure, which means a failure from Load no longer implies that the PARAMs after the refused one were not applied. So the host should keep going. I'll treat a Load failure as something to note rather than a reason to stop: I'll record "refused some of its parameters" plus the hex code in error and go on to in-place activation.

Activation failures still close the control and return their own error, since that leaves nothing to show. At the end, Create returns S_FALSE when error is non-empty and S_OK otherwise. That way callers that only check Failed() keep working. I'll keep Load's result in its own local so the hr used for activation isn't touched. The header comment needs to describe S_FALSE. Tests should cover two cases: a refused PARAM gives S_FALSE with error filled in and the control still active, and a clean load gives S_OK with error empty.